When the list is bound to a record set and the database file is locked by another program, failures go unreported. A sort may fail to read the file, or a drop-list pick may fail to write, and the user never learns why. The list should tell the user the reason, for example "database is locked". The owning window should get a chance to handle the report itself. Failing that, the list should show it in a message box. A failed edit across many selected rows should not bring up a flood of duplicate messages.

Today SetRecordset hands the binding only a trace callback, which writes lines to wxLogTrace under "gfxlist". Nothing on the control's side receives a failure from the binding. A sort that cannot read the file, or a write-through from a drop-list that cannot be stored, has no path to the user. I plan to give the binding an error-report callback next to the trace one. That part of the binding's interface is elsewhere and I still need to look at it. The control then owns what happens to those reasons.

A failure usually arrives in the middle of ending an edit or doing a sort. Showing a modal box or dispatching to the owner right then would re-enter the list while it is partway through that work. An edit applied to every selected row may also fail once per row with the same text. So ReportRecordsetError only collects the reasons. It drops exact duplicates and schedules a single CallAfter when the first one arrives. SendRecordsetErrors then joins the reasons with newlines and clears the collection. It sends a new wxCommandEvent, GFX_EVT_RECORDSET_ERROR, carrying the list's control id, to NotifyWindow. That matches how GFX_EVT_DBLCLK already reaches the owner. If there is no target, or the target's handler does not process the event, the list falls back to AfxMessageBox with MB_ICONEXCLAMATION. I prefer this to always showing a box, because an owner such as a form may want to show the reason its own way. Clearing before dispatch means a failure raised while the owner handles the report starts a fresh batch rather than being lost. The event needs declaring in the header, with a comment saying GetString() holds one reason per line. The header include also moves to grid/GfxToolbar.h, and DialogMessageBox is needed for the box.

The test should use a second connection to lock the file. First it takes an exclusive lock and clicks a header. A scripted box should then appear containing "database is locked", the sort item should stay at -1, and the row order should be unchanged. Next, with the owner bound to the event, a drop-list pick is made under a write lock. The owner should receive the reason, no second box should appear, and the cell should show what the file holds. After the lock is released, the same header click should sort.